The benchmark writes its databases and generated PDFs into a temporary folder that disappears when the run ends, so nobody can open the output afterwards to check it or dig into a slow case. I want a command-line option to keep that folder and print where it is.

Right now main creates a QTemporaryDir called work after parsing the options, and its destructor deletes everything once the process exits. That is the right default, because a normal run should leave nothing behind. But it means the SQLite databases and PDFs from a run can never be looked at. The simplest fix is a boolean option with no value. When it is set, I call setAutoRemove(false) on the existing QTemporaryDir and print its path. This is simpler than adding an option that takes a target directory, since it reuses the unique folder Qt already creates and does not change where any other code writes.

I print the path to stderr so the results table on stdout stays clean for anyone who parses it. The message has to come right after the directory is created and before the benchmark runs, so the path is still visible if a run is cut short. To test it, I would check that the directory still exists after exit when the option is given, and that it is gone when the option is absent.